Every network reply handler checks the transfer status and body on its own. Each one treats code 4, the timeout toast, a null status and a null body in slightly different ways. The comments screen needs the same reply handling as the rest of the app, so that failures behave the same everywhere and the check is kept in one place.

In onCommentListReply I currently hide the hub, read the code (1 when status is null), and on a nonzero code show the "网络请求超时!" toast unless the code is 4. Then I end refreshing. A null or empty body also just ends refreshing. This same check is spread across the search, cart, order, category and goods-detail screens, each with small differences. So I'm moving this screen onto the shared ZJReplyStatus::hasBody(status, body, view), not keeping another local helper like the old replyHasBody. Here I pass getView() as the toast parent.

The empty-string check stays local as `|| body[0] == '\0'`. Evaluation short-circuits, so it only runs once hasBody has confirmed the body is non-null. I keep the existing hideHub() call, so I don't pass a hub. A test should pin down several things: code 4 shows no toast, any other failure toasts, a null status counts as failure, and a null or empty body ends refreshing without a crash. I also need to check that hasBody's toast matches the old 1.0s timing, which it probably may not.